Agent ids get re-checked as loose strings in many places: the worktree maker, the session log, commits and the router each validate the id and turn a failure into an error of their own. An unchecked id should be unable to reach worktree creation at all. Agent ids should arrive already validated. Project names, which are still plain text, should be refused at the single point where one becomes a folder and a branch.

Right now ensure_worktree takes a std::string_view and runs validate_id_chars itself. Above it, append_session_entry and seal_and_rotate repeat the check, and route works out valid_self and handles a bad self id down its own path (Step::InvalidSelf, an EnsureFailed with invalid_id). The checks overlap and each caller returns its own error. I want ensure_worktree and ensure_agent_worktree to take a validated type: IdName for the core, and AgentId for the agent path, passed where an IdName is expected. That way the check happens once, where the id enters the program, and the compiler enforces it everywhere after that. Agent callers (open_log, the commit_agent_payload functions, route_slot) switch to AgentId, and their local checks plus InvalidSelf go away.

Project names still arrive as text from wherever they are resolved, so ensure_project_worktree calls validate_id_chars on its own. It returns invalid_id carrying the raw name, as before, and passes the checked value into ensure_worktree. The header comment should state the allowed character set. Tests should show that a project name outside those characters still gives invalid_id and creates no folder. They should also show that agent routing and session logging behave as before for good ids.